The command-line session and the GUI window each wire their station's record writing in their own way. The window also links to the line database and checks serial numbers before numbering parts, while the CLI session only writes records. This makes the two front ends drift apart. The CLI should get the same station services as the window. Its numbering commands should be refused until the run's serial numbers have been planned and checked as a whole, against the record store and the line.

Today each Unit in StationSession owns a std::unique_ptr<RecordWriter> named records. Start creates it for each station with the record folder and the station number. Interrupt, RecordsLost, LastRecordError and RecordStoreProblem read it directly. The window keeps its own RecordWriter, RecordingListener and LineLink. It also asks for serial-number confirmation itself. So the serial-number check and the line link live only in the GUI.

I want both front ends to sit on one StationHost that owns these services. In the session, Unit keeps a unique_ptr<StationHost> built right after its Station, in the constructor and in AddStations. A hook-up inside Start would be too late, because the host has to exist for every station before any command runs. Each host is told to number only once checked, so by default a station refuses numbering commands. StationSession::SetNumbersChecked then passes the checked flag to every unit's host at once, because the plan covers the whole run and not one station. Start hands the folder and station number to the host. records() and recordWriter(s) now go through host->records(), which stays null until Start, so the null checks at the call sites stay in place. The header swaps record_writer.h for station_host.h.

A test should pin down three things. A numbering command on any station is refused before SetNumbersChecked(true) and runs after it. It should also hold for stations added through AddStations. Finally, records() is null before Start.